When the Windows build of the tests runs under wine, the QR test that checks the output by decoding it with zbarimg cannot run, because zbarimg is a Linux program. Tests under wine need a way to reach the Linux programs of the machine underneath and to hand them file paths those programs can open. That way the decode check runs there too and is not skipped.

Today this test-support header can only tell whether we run under wine, and print a NOTE when a row is skipped there. The QR test calls std::system with a shell command to look for zbarimg. Under wine that goes to a Windows shell, so the test finds no zbarimg and skips. Two things are missing. First, a way to turn a path wine shows into the Linux path behind it; I want wine's own conversion for that, not string rewriting of drive letters. Second, a way to start the Linux shell with a script and its arguments as $1, $2 and so on.

wine gives us no handle we can wait on. So I document that the script must leave a file as its mark, and the caller polls for it. The QR test writes to "$2.part" and renames it into place, so it never reads a half-written file. Outside wine both functions do nothing: linux_path returns an empty string and start_linux_shell returns false. The header also needs filesystem, string and vector. A test should check that zbarimg is found under wine and that every URL decodes back to itself.